When deleting a recording from the load dialog fails, nothing is reported. The dialog just refreshes as though the file were gone. The user should be told the file could not be deleted and why. The list and the description should stay as they were. A file that has already vanished should still count as deleted.

Today cmdDelete_Click asks for confirmation and calls rt::Kill on RecordingPath(name) inside a try. It swallows every exception with an empty catch. It then goes on to RefreshFiles and clears lbldescription either way. So a file that is locked or protected silently stays on disk, and the user's selection and description are wiped as if the delete had worked. I want to catch std::exception and show a MsgBox with the name, a line break and e.what(). After that the handler returns early, so the list and the chosen entry stay put. Kill probably throws when the file no longer exists. To avoid a false alarm when another program has already removed it, I check rt::FileExists first and skip the Kill if the file is missing. I compute the path once so the check and the delete use the same path.

Tests should pin down three cases. A delete blocked by the file system shows one box naming the file and the reason, and leaves the file, the list and the description alone. A file removed between confirmation and deletion refreshes quietly with no error box. A normal delete still refreshes the list.